Saving the submission package (.zip) and the check workbook (.xlsx) each adds the file ending by hand when it is missing. Each also asks again before overwriting a file under the longer name. The two copies should share a single behaviour so they cannot drift apart.

Today SubmissionDialog::pack and CheckWindow::exportWorkbook take the name from the save dialog and check whether it ends in the extension, ignoring case. If it does not, they append the extension. Because the dialog only asked about overwriting the name as typed, they ask "文件已存在，是否覆盖？" through ui::current().question when the longer path already exists. The two copies are identical except for the ending and what happens on refusal: pack returns false, and exportWorkbook emits exportFinished(false) and returns. I want one helper in the UserInterface unit. It takes the parent widget, the chosen name and the ending, and returns the path, or nullopt when the user declines.

Returning an optional lets each caller keep its own failure handling. The helper goes through current() so that an installed test interface still answers the question. This unit needs the QFileInfo include, and the callers can drop theirs. A test should pin three things down. A name that already ends in the extension, in any case, is returned unchanged and nothing is asked. A missing ending is appended without asking when no such file exists. When the file exists, the answer decides the outcome: refusing yields nothing, and agreeing yields the longer path.